When the contract test suite runs as root, the unwritable-folder test runs the converter as the nobody user directly from the build tree. If the build tree is not readable or executable by that user, the test fails for the wrong reason. The test should check only the folder-permission refusal.

Right now, when geteuid() is 0, the test drops to uid/gid 65534 through setpriv and executes ConverterPath() in place. That binary sits in the build tree, and the build tree's directories and mode bits belong to whoever built it. If nobody cannot traverse or execute along that path, setpriv fails to start the program. The run would then show a failure and no output, which looks like the refusal we want, but for a reason unrelated to the folder. So the test could pass or fail depending on the build tree's permissions, not on the converter's behaviour.

My fix is to copy the converter into a fresh TempFolder and run the copy as nobody. The copy's permissions then don't depend on where the project was built. I'm assuming copy_file keeps the executable bits and that a TempFolder created by root can be entered by others. Both need checking, probably against TempFolder's defaults. The non-root branch stays as it is.